The free progress helpers `Step` and `Report` have names too generic for free functions in a shared header. Next to other code they are easy to confuse, and they can collide with other names. They should get names that say they belong to progress reporting. Every caller across the copy, backup, PDF and maintenance code should keep behaving exactly as it does now.

Today the header next to `Cancelled` defines two inline wrappers, `Step(Progress*, const QString&)` and `Report(Progress*, qint64, qint64)`. They do nothing when the pointer is null and otherwise forward to `step` and `report`. As free functions, names that generic can clash with other identifiers, and a reader can't tell at the call site that they are about progress. I'll rename them `ProgressStep` and `ProgressReport` and keep the signatures and the null check unchanged. I'm not adding aliases under the old names, because keeping them would defeat the point.

Renaming means updating every caller. In this file that covers the table-copy step message, the per-batch report before the cancel check, and the empty step that clears the terminal line after each table. The backup, online-copy, PDF and maintenance code call the helpers too. I still need to search the project for any other callers, since a missed one only fails at compile time. Apart from the server backup now refusing when pg_dump fails to start, no behaviour changes, so a clean build plus the existing progress and cancel tests is enough.